Relinking chain ends gets much slower once the free ends no longer fit in the core's cache. Each nearest-end search reads the end's record, then its grid cell in a hash table of 16-byte slots. That table is kept at least half again as large as the number of occupied cells, so it is sparse and takes up a lot of cache. The build also divides once per occupied cell. The join step, meanwhile, waits on the records of the ends that an end links to. Relinking large inputs should run faster and give exactly the same links.

Today the grid's hash table is a vector of Cell, and each Cell holds x, y, first and size. The table length is bit_ceil(runs + runs / 2 + 2), so every slot costs 16 bytes whether it is used or not. Fill walks the sorted keys and calls FindOrAdd for each new run. It recovers the cell's x with key % m_nx and its y with key / m_nx, then stores the slot index in each End. Nearest reads m_table[home] for the home cell, and Prefetch touches &m_table[slot] a few ends ahead.

The cost shows up when the ends outgrow the cache. The cells that are actually occupied are scattered across a table made of wide slots, so a lookup during the ring walk lands on a cold line, and the prefetch drags those wide slots in too. I want the part that gets probed to be small. I also want the cell data itself to be dense and ordered the same way as the ends, because ends in the same cell share one cell record.

My plan is to split the table in two. m_cells becomes a dense vector of Cell, appended in key order. m_table becomes a vector of uint32_t that holds indices into m_cells, with kNone marking a free slot. A slot then takes four bytes instead of sixteen. Each End stores its cell index rather than a slot index, so Nearest and Prefetch go straight to m_cells. I thought about simply raising the load factor of the existing table instead. That would lengthen probe chains and still leave the cell records spread out, so I am not taking that route. Because keyed is sorted, each key arrives exactly once as the start of a run. That means the build can put each new cell in the first free slot it probes, with no comparison, and FindOrAdd is no longer needed. Find still probes the table and compares x and y through m_cells.

For the division, Keyed gains a y field that is filled in when the key is computed. x then becomes key − y·m_nx, with no division. Ends with non-finite coordinates, and every end on the non-gridded path, get {0, k, 0} and a cell of kNone; Nearest still returns Size() for the first and still scans all ends for the rest. Build has to clear m_cells before it branches, otherwise a rebuild would keep stale cells. The table stays larger than runs, so a probe always finds a free slot. I reserve m_cells to runs so the pointers that Find hands to ScanCell point into one stable buffer.

Other code has to follow. The header swaps slot for cell, kNoSlot for kNone, and drops FindOrAdd. In the join loop I want to prefetch not only the linked ends' nodes but also their records in the grid. ChainLinks should not reach into FreeEndGrid to do that. So PrefetchLinked goes away, ChainLinks exposes LinkA and LinkB, FreeEndGrid gains PrefetchEnd, and the caller skips any link that has kInner set. The initializer_list include in ChainLinks then becomes unused.

A test should check that the links after relinking are identical to the old code's on several inputs: scattered ends, dense clusters that share cells, ends with non-finite coordinates, and spans that are too large to grid. It should also build the same object twice with fewer cells the second time, to catch leftover entries in m_cells. Finally, it should check that Find returns nothing for empty neighbouring cells, including when the table wraps around.